The benchmark sources each repeat the same boilerplate. Several files copy the same few lines that pick the output folder for files compared against Python: read LUMO_BENCH_DIR, fall back to lumo_bench under the temp directory, and create the folder. Several also build their own 5000-point test spectrum. The derivative and clipboard benchmark has its own spectrum_5000 wrapper and its own copy of the folder logic. The folder rule and the standard spectra should live in one place, so a change to either cannot drift between benchmarks. What each benchmark measures and writes must stay the same.

In this file, write_for_python reads LUMO_BENCH_DIR. When it is unset or empty it falls back to temp_directory_path() / "lumo_bench". It creates the directories and then opens derivative_5000.txt there. A local spectrum_5000 only wraps fill_band_spectrum from band_spectrum.h into a fresh Workspace. The same folder logic is copied into the ASC benchmark, the tracking-file save and the refine benchmark, where it is called bench_folder. The same kind of spectrum setup turns up in the derivative window and plot benchmarks.

I will move the folder rule behind a shared bench_folder.h and an output_folder() function. The standard spectra go behind spectra.h as band_spectrum_5000 and wave_spectrum_5000, each returning a unique_ptr<Workspace>. That lets this file bring band_spectrum_5000 in with a using-declaration and delete its wrapper. Both benchmarks then call it directly. write_for_python just opens output_folder() / "derivative_5000.txt", and the <cmath>, <cstdlib> and <filesystem> includes go. I could keep per-file helpers, but four copies of the environment-variable rule is exactly the drift risk I want gone.

The tricky part is the empty-string case. output_folder() must still treat an empty LUMO_BENCH_DIR as unset, and it must still create the folder before anyone opens a file there. Otherwise the Python comparison scripts would find nothing. band_spectrum_5000 needs to fill Num_Puntos, Lon1, Lon2 and Espectro as fill_band_spectrum did, because the text writer uses all four. The ASC benchmark overrides Lon2 to 632.8, so it probably expects a different default. Other edits ride along: the Qt benchmarks drop their own main, probably in favour of a shared one, and one Settings construction gains a third argument. A quick check should confirm that derivative_5000.txt lands in the same place with identical content, with and without the variable set.